The sources sit in a flat tree, and every include is a bare header name, so nothing shows which part of the program a header belongs to. Headers should be grouped into subsystem directories such as core, link, panel, voice and session. Includes across subsystems should name that directory, which makes dependencies plain and keeps same-named headers apart.

Right now UploadSession's source includes Errors.h, PanelLink.h, MessageTable.h, SnapshotJournal.h, UploadJournal.h, HeardMeasure.h, MessageList.h, RegularFile.h and SoundServer.h by bare name. That only works because every directory is on the include path, or everything lives together. As the headers move into core, link, panel and voice, each include from another subsystem has to carry its directory: core/Errors.h, link/PanelLink.h, panel/MessageTable.h, panel/SnapshotJournal.h, panel/UploadJournal.h, voice/HeardMeasure.h, voice/MessageList.h, voice/RegularFile.h and voice/SoundServer.h. The file's own header, UploadSession.h, stays bare. The cli upload command reaches it as session/UploadSession.h, so this file probably sits in session beside its header. I keep the includes sorted by path so the order follows subsystem.

I could have added each new directory to the include path and left the bare names alone. That would hide the layering the move is meant to show. The build setup still needs a look, so that the source root is on the include path and each subsystem directory is not. Every file that includes these headers changes in the same way: tests, benches, cli commands and the sound page. Same-directory includes such as SnapshotJournal.h inside CheckedWrite stay bare. Nothing here changes behaviour. The check is a clean build of every target and the existing tests passing unchanged.